When a Message object's type field is reassigned, the cache of spare type texts loses entries it should keep. If the new type is found among the spares, that spare's slot is emptied, and then the field's old text is parked in the next round-robin slot, releasing whatever useful spare was there. Alternating between a few types therefore keeps freeing and reallocating strings. Separately, a field whose text is held only by the field and already reads the wanted type is replaced anyway when that string belongs to another context. Both cases should keep the existing strings rather than churn them.

Today `StoreTypeText` calls `SoleText`, which returns the slot's string only when its count is 1 and its pool context is this context. That single answer drives two decisions. If the string reads the same type, the field keeps it. Otherwise, once the spare search is done, the field's text is parked. The search takes a matching spare by exchanging its `text` to 0 and clearing its `type`. The parking step then writes into `spareTexts_[nextSpareText_++ % size]`, releasing that slot's text. So a hit leaves one slot empty and evicts an unrelated spare elsewhere, even though the vacated slot was the natural home for the old text.

The two decisions need different conditions. Keeping the field's own text only needs the field to be its sole holder: nobody else can observe it, and its context does not matter for leaving it in place. Parking needs the context check, because the spares are meant to be strings of this context that nothing else holds. I'll split them. A file-local `SoleString` checks only `count == 1`, and a separate `parks` flag adds the `TrackedObjectPool::ContextOf(...) == this` test. The `SoleText` member and its declaration go away. The header's forward declaration of `GSString` is then probably unused and can go too, though that still needs a look.

On a hit with `parks` set, the spare slot takes `SpareText{oldType, old field text}` and the field takes the found text in one exchange, and the function returns. Nothing is released and `nextSpareText_` does not advance. On a hit without `parks`, the slot is cleared exactly as before and the rest of the function stores the found text. On a miss, the round-robin parking path runs as before, now gated on `parks`. Adding the parking to the found path would double-park, so the early return is required.

Tests should cover three cases. First, alternate a field between two types after both texts have become spares, and check that the string identities cycle with no release or new allocation and that other spare entries survive. Second, a count-1 string from another context whose text matches stays in the field untouched. Third, a count-1 foreign string that does not match is never parked. An empty text should still clear the field.